The server is gaining player accounts, and players, devices and tokens need random identifiers and secrets. Today this helper file only hashes, and hexadecimal output works only for a SHA-256 digest. It needs a source of random bytes and hex output for any byte string.

Right now palvelin_heksana takes only a Tiiviste and walks its uint8_t bytes. The player records describe ids as 16 random hexadecimal digits, and token hashes are stored as hexadecimal, so I need hex of arbitrary bytes plus a way to get random bytes. I'll add an overload of palvelin_heksana that takes a std::string_view. The Tiiviste version will call it, so there is one encoder. Inside it, each char must be cast to uint8_t before shifting. Otherwise negative chars would index outside kNumerot.

For randomness I'll call OpenSSL's RAND_bytes, since libcrypto is already linked for the HMAC. That is better than a standard-library engine. RAND_bytes reports failure, so I'll throw a runtime_error rather than hand back zero bytes. n goes through an int cast, so very large sizes aren't supported. Tests should cover: a known digest still giving the same hex; hex of bytes at or above 0x80; an empty input; and palvelin_satunnaiset returning exactly n bytes that differ between calls. The header also needs the two new declarations.